The page's board is now driven by its viewer form, and the old stand-alone board viewer is being retired. Our pixel checks, which compare the page's RGBA board against the desktop renderer for sample records at various cell sizes, margins and moves, still build the old viewer. Once it goes they will stop compiling, and until then they vouch for a class the page no longer uses. I want them to exercise the same viewer the page really runs, with the same expectations: every move matches the desktop picture, and stepping back repaints exactly what a fresh board shows.

Today each RGBA test constructs a BoardViewer from the test's artwork and text and asserts that SetCell(cell, margin) succeeds. It loads the record bytes with Load, moves with GoTo, and reads the painted image from PaintBox().Image(). It then compares that image with app::RenderRecordBoard for the same move, cell and margin. The stepping-back test does the same at cell 23 and margin 10: it goes to 255, then to 190, checks MoveNumber() is 190, and compares the whole image.

The page's viewer now lives in its form. Printing takes a PageForm and reads level, board and record through its session. The reference-window glue keyed on BoardViewer is gone, because the form holds its own. So these tests need to build the real form. That form needs a view and placement that the tests don't care about. Rather than repeat that setup in each test and again in the benchmark, I'll use the shared test helper, which takes artwork, text, cell and margin at construction. It exposes the form as viewer, for Load and PaintBox, and offers GoTo and MoveNumber directly. The paint header comes in, probably because the helper's form uses the board painter type. I could instead reimplement a thin BoardViewer on top of the form, but that would keep a second path alive purely for tests.

One thing changes: SetCell returned a bool the tests asserted, and construction returns nothing. The helper therefore has to place the board itself, so that a bad size shows up as a picture mismatch rather than passing silently. The checked region logic stays as it is: when the margin is over 10, only the 19 × cell square is compared, and otherwise the full page width. The choice between the Ngf and Tagged readers also stays tied to the file's format.

The tests should still pin down exact equality, via FirstDifference returning an empty string, for each sample, cell, margin and move. The stepping-back case must keep asserting that the move number reads 190 and that the whole image equals a fresh desktop render. That confirms going backwards through the form repaints everything it should.